Code ported from MFC often calls AfxMessageBox with a string-resource ID rather than text. That overload does not exist here, so such calls fail to compile. Please add it, with MFC's defaults, so that callers can show a resource-based message box without loading the string themselves.

The library has CString::LoadString(UINT), which finds the module instance and loads the resource. It also probably has an AfxMessageBox that takes text, a type and a help ID. What is missing is MFC's overload that takes a prompt ID. I am writing it as a thin wrapper: load the string into a CString, then call the text overload. That way the lookup goes through the resource chain LoadString already uses, and I do not walk the chain a second time. The declaration goes in the header next to the other AFXAPI helpers, with defaults nType = MB_OK and nIDHelp = (UINT)-1.

As in MFC, an nIDHelp of (UINT)-1 means "use the prompt ID as the help context", so the wrapper passes nIDPrompt in that case. If LoadString fails, the prompt is empty and the box still shows. I ignore that rather than assert. A test should check that a missing help ID becomes nIDPrompt and that an explicit help ID passes through unchanged.